The assistant's server function at /functions/v1/ai-assist has no coverage against the real service. While no assistant provider is configured, a member calling it should get a plain refusal that says the assistant is not configured (status 503, code "assistant_not_configured"), not an error or a hang. Malformed requests should be turned away before that: bad JSON, an unknown action, an empty query, a query longer than 2000 characters, and makers that are not text each get 400, and a call without a session gets 401. Tests should lock this behaviour in so it does not regress.

The suite already starts a real service on loopback and has a workspace member, anna, who calls functions through the call helper. Reusing that set-up is simpler than building a new fixture, so I alias AssistFunction to ProblemReports and instantiate it separately. The report-problem tests run on both engines. The assistant path probably never touches engine-specific storage on these routes, so I instantiate it with only the Sqlite value and name it explicitly so the test name reads sensibly. Because it is a separate instantiation, the existing ProblemReports instantiation stays as it is.

I unset CORVANTA_ASSIST_PROVIDER first so an environment variable on the machine cannot turn the no-provider case into a live call. With a well-formed search_instruments request that has a query and a makers list, I expect 503 and code "assistant_not_configured" in the JSON body. That pins the plain answer callers can rely on. After that, a table of cases covers validation. Each bad request gets a rejecting status even though no provider exists, so validation and the session check clearly do not depend on configuration. The cases are: unparsable JSON, an unknown action such as write_poem, an empty query, a query of 2001 characters (one past the limit), makers given as numbers instead of texts, and a missing token. The first five expect 400 and the missing token expects 401. Each expectation streams the case name so a failure says which input slipped through.

The function itself probably needs a matching check order: authenticate, parse, validate action, query length and makers, and only then look up the provider. I still need to check that the server code does this. I also update the file's header comment to mention the assistant's function.